The ray/face intersection tests are longer than they need to be. The table's row struct spreads its fields over several lines, each hit row is checked with a run of separate single-field assertions, and the degenerate-face test also asserts on the stored projection data, an internal detail. The behaviour that matters is already covered: such faces get zero normals and are never hit. I want these tests tightened in the same style as the rest of the shading and sampling suites, covering the same behaviour in fewer lines. That makes the tables easier to scan and keeps the tests from breaking on refactors of internals.

In EdgesVerticesAndMissesAsATable, the case struct gives what, origin and direction, face, hit and quick, and depth each a line of their own. For every hitting case the loop checks depth, point, weights (unless the weights are the kAny sentinel), back_face and mesh_index. Each of those is a separate EXPECT_EQ. I can put the scalar fields of the struct on one line and leave weights, with its default initialiser, on its own line, matching the table style elsewhere. Depth and point belong together, since the point is derived from the depth, so I can compare them as one std::pair of expected against actual. back_face and mesh_index can be paired the same way, and the comment about the caller's fields staying moves onto that line. The weights check stays conditional because kAny rows deliberately skip it.

Pairs compare only when both sides deduce to the same types. So r.depth must be a double like c.depth. r.point must have the same type as c.origin + c.direction * c.depth. mesh_index must be an int to match the literal 7. I still need to confirm these in HitRecord. If any of them differ, the pair form won't compile, or it needs an explicit type. A failing pair also prints both members together, which is acceptable and arguably clearer.

In the degenerate-face test I drop the check that Projection(face) has zero plane_offset and det. What callers rely on is that m_FN is zero and that no ray from the listed origins and directions hits. Both are still asserted. The projection fields are probably an implementation detail that a later refactor could change without any behaviour change. The one-sided back/front checks after the loop stay as they are. The suite should keep passing unchanged, and that is the only evidence the compaction lost nothing.